The picture tests render the main window and the lineup dialog to PNG files for a visual check, but nothing renders the squad editor. This matters most for a team that has a real flag picture, which is exactly where layout or image problems would show up. I want a picture test that opens the squad editor on a named team with a squad and a shipped flag. It should check that the team is selected and the flag actually loads, then save a PNG next to the others.

The test helpers already reach a team's Selecao element in two places. AddSquad walks from the document element's first child with next_sibling team times and then takes Convocados. ProgramTest::DiskTeam does the same walk on the reloaded selecoes.xml. A new picture test also needs that element, to set the team's Nome and Bandeira before starting the program. A third copy of the loop is not worth having. I will pull the walk into TeamNode, taking a const document and an index, declare it in the fixture header, and have AddSquad and DiskTeam call it. Both keep their current behaviour. As now, nothing checks the bounds, so an index past the last team gives an empty node. That is fine for tests that pick their indexes on purpose.

The flag also has to be on disk where the program looks for it. I will add CopyShippedFlag, which creates dados/band under the temp program folder and copies a named file from the TORVEL_SHIPPED_FLAGS path there, overwriting an existing copy so a rerun does not fail. It needs <string> in the header. TORVEL_SHIPPED_FLAGS probably has to be defined by the test build setup, and that still needs a look.

The new test, SquadEditorWithAFlag, renames team 4 to Brasil and points its Bandeira at brasil.jpg. It gives the team shirts 1, 7, 10 and 23, copies the flag, starts the program and shows FormConvocados. It should assert that cbSelecoes shows Brasil and that the bandeira pixmap is not null, so a missing or unreadable image fails the test instead of quietly producing a blank picture. Then it saves squad_editor.png. The file's opening comment should also mention the squad editor.